The font generators each rebuild their glyph-capture setup from the raw request: chars, font, icon font, icon text, bpp and mask. Checks that belong to the request as a whole are repeated per format, such as the XBF line-height check in both the binary and the C-array writers, and the legacy writer works out the tallest line on its own. The two XBF writers also carry nearly identical per-glyph loops. I want the request prepared and checked once before any generator runs, and the XBF writers to share one record loop, so a fix to validation or record handling lands in one place.

Today generateXbfBin takes a ConversionRequest, pulls bppMask out of it and hands chars, font, iconFont, iconText, bpp and mask to the CapturePipeline constructor. It then reads the line height from the capturer and fails through xbfLineHeightError. Its glyph loop opens a ProgressScope, asks the pipeline for each glyph and stops with cancelled set when progress.step refuses. It skips code unit 0, finishes the capture, builds the record with makeXbfRecord, checks it with xbfRecordError, writes descriptor and bitmap to the .bin file, tracks the largest row and bitmap sizes, and adds the entry to the table. generateXbfArray repeats the same loop almost line for line, and only the sink differs: the array writer appends the captured text block to a buffer.

The cause is that each generator starts from the bare request, so whatever has to be worked out from the whole request is worked out again in each one. That includes the pipeline's arguments, the line-height limit, and the tallest line in the legacy writer. I want every generator to take a PreparedConversion that carries the request plus what was derived from it. The pipelines (CapturePipeline and RawGlyphPipeline) should be built straight from it. The legacy writer then reads prepared.tallestLine instead of calling capturer.tallestLine(chars). The sorted, unsorted, legacy and both XBF generators all change signature together, and their callers need updating to build the prepared value once.

For the shared loop I'll add runXbfRecords next to makeXbfRecord. It takes the pipeline, chars, bpp, fontHeight, table, progress and result, plus a sink called with the captured glyph and its record. The sink returns an error string, empty on success. That suits both writers: the bin sink writes and updates maxRowBytes and maxBitmapBytes through the capture, and the array sink appends the block. A record error and a sink error stop the loop the same way, and each caller turns the returned string into its own failure. The other option, a virtual writer interface, is heavier than a single lambda warrants.

Edge cases. The per-writer xbfLineHeightError call goes away here, so the check has to happen during preparation or XBF output loses it. That needs confirming when I write the preparation step. The old loop skipped code unit 0 because no table entry can reach it. The shared loop has no such skip, so I need to make sure a zero code unit is dropped before the loop, probably when chars are prepared, or a dead record gets written. Cancellation still breaks out with result.cancelled set and no error, so the writers go on to finish the table as before. On a failure the bin writer still returns early before writing the header at offset 0.

Besides the generators, the header for the XBF table helpers has to declare runXbfRecords and its sink type. The source that holds them now includes the capture pipeline header. The pipeline constructors must accept the prepared value too.

Tests should pin down several things. Bin and array output stay byte-identical for an ordinary character set. A line height past the limit is still rejected for both XBF formats. A character set containing U+0000 produces no record for it. Cancelling midway reports cancelled with the partial written count. A record error and a file write failure each surface their message. The legacy output's row count should still match the tallest line.